Several source files, including the PNG decoder and the BMP, TIFF and resampling code, do not follow one formatting style. Some switch cases sit on one line and some span several. Some if/else chains are packed onto single lines. Some lines run past the column width, and some calls are wrapped by hand in uneven ways. This makes reviews noisy and code harder to scan. The wanted outcome is for these files to read in one consistent, tool-enforceable style, with no change at all to how any image is decoded, encoded or resampled.

Right now the PNG reader formats the same kinds of construct in different ways. In ReadParams the switch on ColorType gives each case its own lines for the assignment and the break. In ReadPixels the choice of pixel format and the expected row size are if/else-if chains squeezed onto one line per branch. The png_get_IHDR call in DecodePNGStream breaks at an arbitrary point. The other files show the same drift. The TAxis::Count one-liner and some TIFF tag calls run past the width that the rest of the code keeps to. Constructor initializer lists bunch several members per line, and the nested ternaries in the BMP encoder are aligned unevenly.

The cause is probably just hand editing over time without a formatter applied across the board. I want one mechanical pass under a single set of rules, not a hand tidy of each file. A formatter gives the same result every time and can be checked later. A hand tidy would drift again. The rules I'm aiming at are these:
- Short case labels go on one line with their break.
- An if that has an else puts each body on its own line, while a lone if with a short return stays on one line.
- Lines are wrapped at the column limit, filling each line before breaking.
- Constructor initializers go one per line once they don't fit.

The main risk is changing meaning by accident, so I need to check the tricky spots. In the ColorType switch, the GRAY label has no body and falls through into PALETTE. Collapsing the cases must keep that label empty and directly above PALETTE, so gray and palette both still get one sample per pixel. In ReadPixels, the order and conditions of the format chain and the expected-size chain must stay token-for-token the same. So must the guard that returns false when expected is zero or differs from rowBytes. The kImportant table in the BMP encoder only gains alignment padding, and its 33 values must stay the same and in the same order.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. If a config file for the formatter is part of this, it goes alongside, but the sources themselves only change in whitespace and line breaks.

For tests, nothing new is needed in behaviour terms. The existing decode and encode tests should pass untouched, especially PNG gray at 1, 8 and 16 bits, palette images with and without native output, and BMP RLE4 and RLE8. What I do want pinned down is the style itself: a formatter check over these files should report no differences. That keeps the inconsistency from coming back.